The two-allele quantification window builds all of its boxes, button and chart by hand in code. It should be laid out in a Designer form like the other tool windows, so the layout can be edited visually. Its "cannot be greater than 1" refusals should also go through the shared refusal display.

Today the window keeps raw pointers (txt_d, txt_h, txt_r, txt_p, txt_q, cmd_ok, pct_freqs) that the constructor probably creates and lays out itself. I'll replace them with a generated form class. I forward-declare it in the maravel Ui namespace and hold it in a unique_ptr. Because that class is incomplete in the header, the destructor has to be declared here and defined in the source file, where the generated header is included. The QPushButton and PlotWidget forward declarations become unnecessary. QLineEdit stays because the slots probably still need it.

Generated code makes custom widgets with only a parent and names them afterwards. So PlotWidget needs a parent-only constructor, and UpDown needs one that names its arrows when its object name is set. The object names in the form must stay txt_d and so on, since refusals find boxes by name. Quanti2Ok now returns a refusal naming txt_d and txt_h, with a plain tone and no focus. A test should check that the form's widgets carry those names and that an over-1 entry gives the plain message.